When a receiver finds a companion file such as clocks.dat damaged while another mapping of it is still in use, laying it out afresh should not disturb that mapping. The new file should replace the damaged one for later openers, nothing should be left lying aside, and systems that cannot replace an open file should leave it alone until nobody maps it.

Today `finishOpen` takes a `laidOut` flag and, once the view is mapped, calls `writeHeader` to copy a fresh `CompanionHeader` into it, writing the magic again last. That header goes through a mapping of the file at its current path. A process that already maps the damaged file probably shares that file, so laying it out this way would likely reach into a mapping someone is still using. I want the fresh file built apart from the damaged one and only then put in its place, which is probably a rename done in the per-system `CompanionFile_<system>.cpp` code.

For that I need the header as a value rather than something written into a view, so `writeHeader` becomes `headerOf`, which fills the magic into the struct and returns it. The write-magic-last ordering was there for a view others might read; a file nobody can open yet probably does not need it, but I should confirm that in the per-system code. `finishOpen` loses `laidOut` and its `CompanionHeader.h` include, and each per-system caller has to be updated.

A test should damage the magic under a live mapping, then open again with layout requested. The old mapping must stay writable and readable. When the replacement succeeds, the new opener must see the magic, and both it and a later peer must see a never-written clock. When the system refuses to rename over an open file, the old magic must stay as it was. After everyone closes, the file must be laid out regardless, and clocks.dat must be the only file left in the folder.